When the console window is driven end to end under Wine, the "quit" test-hook command answers "ok" but the window stays open, so the modal run never ends and the run cannot finish cleanly. Quit should end the window's modal run reliably on every platform. That includes the case where the command arrives while the window is still being shown, before its modal run has begun. Alongside this, the console window's unit tests should be tidied: the comment on the POSIX-only section is out of date, and the exchange-binding check should sit with the window's own tests.

The test hook's "quit" handler answers "ok" and then calls done(0) once on the console dialog. On the POSIX runs that ends the modal loop. Under Wine, done() alone leaves the window up, so the driver waits forever. There is also a timing problem. The driver can send its first commands while the window is still being shown, before exec has started its modal run. A single done() issued at that moment has no run to end, and nothing retries it.

My fix is in the hooks. Quit still answers "ok" at once. Then, instead of one done(0), it starts a QTimer owned by the hooks that ticks every kWaitTickMs. On each tick it calls done(0) and then hide(). Hiding the window is what ends the modal run under Wine. Repeating the two calls covers the early-quit case, because whichever tick comes after the run has started will end it. I did consider calling hide() once instead of done(). That would still miss a quit that lands before the run starts, so the repetition is the important part. done() stays in the tick so the result code still gets set where it already works. Calling done and hide on a window that is already hidden should be harmless. Whether the timer needs to stop itself, or whether the process simply ends once the run returns, is something I still need to check.

In the console window's test file, the only behavioural point is which tests build on Windows. The tests that need a pseudo-terminal sit inside an #ifndef _WIN32 block, because pseudo-terminals and COMn links in the current folder are POSIX-only. The comment above that block says the Windows ports are the system's own COMn and mentions "the e2e run under Wine". I am rewording that to point at tests/wine, which is what actually drives one now.

EachExchangeBindsOnlyItsOwnControls needs no pseudo-terminal. It builds a CConsoleDlg in a temporary working directory and installs a bind observer. It then runs UpdateData(false) on the multiview panel, the address dialog and every page in PageTable. For each one it checks that something was bound, that each exchange root is the owner itself or a descendant of it, and that ui::scopeOf of each bound control is that owner. Last, it checks that the repeated identifiers resolve to different controls in each owner. Today it sits before the POSIX block. I am moving it to follow SearchSuccessClearsTheWaitTextAtOnce, with the guard closed before it and reopened after it. That keeps it next to the window's own rules. Closing and reopening the guard is essential: if I only moved the text, the test would fall inside the POSIX-only block and silently stop running on Windows. The body of the test stays exactly the same.

Edge cases for the move are mechanical. The #endif has to come after the last POSIX test that precedes the moved test, and the new #ifndef _WIN32 has to come before PresentPortsAreMarkedAsTheirLinksComeAndGo. The block's existing closing #endif further down must still pair with the reopened guard. ScopedTempCwd, MessageCapture and PageTable must stay declared outside the guard so the test compiles on Windows.

For verification, the unit build on POSIX should run the moved test along with the pseudo-terminal tests, and the Windows build should compile and run it with those tests excluded. On the hooks side, the useful check is the Wine-driven run itself. Sending quit both right after launch and after the window has settled should end the modal run each time.